When I press Disconnect, the pump start and stop buttons stay enabled during the farewell, even though the pumps cannot be commanded then. Once the link is reset, the app still looks for pending changes against an instrument it no longer knows. Both should stop: no pump commands while disconnecting, and no stale change tracking after the link is gone.

KVXDisconnectButtonPressed already disables setRTC, readRTC and scd30CalButton before it sets linkStep to kvx::LinkFarewell, but it leaves every pump's start and stop buttons active. I disable them too. I walk kvx::kAllPumps and fetch each pump's buttons through kvx::pumpWidgets(*ui, pump), so I don't name each widget by hand and a new pump can't be missed. Probably the connect path re-enables these buttons. That still needs a look.

In resetLink, readBack is cleared to an empty kvx::ReadBackState, but then changes->schedule() is called. That queues a fresh comparison against nothing known. With no instrument linked there are no changes to show, so changes->forget() is the right call: it drops the tracked state instead of recomputing it. I still need to check what forget() does in Changes. A test should disconnect and check that the pump buttons are disabled and that the change count is zero after the reset.